A save checks that the row it read is still as it was before it writes. Today that check compares a 64-bit hash of each column rather than the value itself, so two different values that hash alike would let a save quietly overwrite another writer's change. Saves should instead compare against exactly what the file held when the row was read, for every storage class, so that a conflict is always caught and reported.

Right now each save keeps one hash per value read: the storage class plus the bytes, with storedHash for what was read and boundHash for a value about to be bound. The WHERE clause then recomputes the hash through the SQL function named by RowHashFunction, which registerRowHash adds to every connection, folding columns with foldHash. The hashing also treats a real and an integer with the same whole value as equal on purpose. The weak point is that a match proves only that the hashes agree, not the values. There are costs too: a function registered per connection, a value-to-stored-form step that has to copy the binding rules exactly (money in ten-thousandths, dates as text, NaN as no value), and a fold in groups of a hundred because SQLite hands a function at most 127 values. I'll drop all of it and have the statement bind, as a parameter, a copy of the sqlite3_value exactly as it was read. A bindStored beside bind does that, so the comparison is done on the file's own values.

The hash declarations go, and the callers move over: the recordset send builder caches the checked statement text and which columns are read back as stored in Meta::SendText, and readBaseline in the keyed-row code keeps stored column values rather than hashes. Tests should cover NULL columns, an integer column read back after a real of the same whole value was stored, blobs, tables wider than the old fold group, and a row changed or deleted by another connection still being reported as a conflict.